Pinning a NumPy array records a shared borrow of its data pointer in a process-wide registry. Nothing ever checks that record: the module only takes shared borrows, so no borrow is refused. That is dead bookkeeping. I want it gone, while arrays stay uncopied, referenced and weakly referenced until the entry point returns.

Today HeldArray::pin takes a weak reference to the array, which makes NumPy refuse to resize it. It then stores PyArray_DATA in borrowed_ and bumps a per-pointer count in BorrowRegistry. It carries a try/catch to drop the weak reference if the map insert throws. release_array decrements that count again. The registry's own comment says a borrow is never refused, because the module only takes shared borrows. So the count has no effect on behaviour: the weak reference alone does the pinning. It only adds an allocation that can fail, a heap-allocated map that lives forever, and a field to carry through moves.

I am dropping the registry, the borrowed_ member, and its handling in the move constructor, move assignment, pin and release_array. Pin shrinks to the type check plus PyWeakref_NewRef. The header comments have to change so they no longer mention a shared borrow. The errors comment's "refused borrows" entry goes for the same reason. A test should check that an array is still held and cannot be resized during a call, and that moved-from holders release nothing twice.